The tool plans search patterns but gives nothing to help plan a search. Users want to move a last known position by current and leeway to get a datum, and to see coverage and probability of detection for a sweep width. They also want a leg table with times for pattern runs, and a second pass over a sector.

At present the Options struct holds pattern, plan, format, course and arrival settings. Subcommands lists seven commands: square, sector, creeping, parallel, line, course and arrive. Nothing stores a current, a leeway, a sweep width, a number of passes or a start time. There is also no way to ask for a leg table. I add those fields as strings, the way the other numeric inputs appear to be kept. The commands then do their own bounds checks, for example checkBounded, and give refusal messages instead of leaving it to CLI11's conversion. The flag legs is a plain bool. I add drift and coverage as App pointers and put them in all(). That way any code that loops over every subcommand picks them up, so I don't have to patch each of those call sites.

Other pieces change too. The option wiring needs drift and coverage subcommands, the plan aids and sector --passes. --speed has to lose its ->needs(summary), because --legs uses the speed too. The run functions runDrift and runCoverage, and the dispatch to them, also need adding. Tests should cover several cases. A direction given without its speed must be refused, in either order. A drift that passes a pole must be refused. The drift command must show up in all(), and --start must need --legs.